When every slot of the resource handle table is in use, a thread that has never used the platform layer before should still work. It should get its parker, be able to park and unpark, and take and give back a free mutex. Right now nothing checks this. A full table must not leave newcomer threads without the per-thread state they need.

A thread's per-thread record, its parker, should never depend on a slot in the resource table. If it did, a process that has filled the table would leave any new thread unable to park. Every wait on that thread would then look again every few milliseconds instead of sleeping, and every synchronous send would queue a plain message. I am adding a test to the Handles group that pins this down. It keeps calling MutexCreate until it returns Handle::kNone and asserts that more than a million handles were opened, since the table ends at about a million slots. That check proves the table really is exhausted and not cut short by something else.

A fresh harness::Worker then asks for ParkerOfThisThread and gives itself an Unpark before it Parks, so Park returns at once rather than blocking. It then takes the first mutex with a zero-timeout ObjectWait and releases it. The outcome goes into an atomic int whose codes (1 for no parker, 2 for no take, 3 for no give-back) show which step failed. Finally every handle is closed so later tests start with an empty table. The test file also needs to include <vector>. Whether record allocation currently draws from the handle table still needs checking in the platform code.